Text sizes and colours are repeated across the app. Each place builds a font from the application default at a hard-coded pixel size, and colours are written as RGB literals. I want one shared source for fonts and colours so the screens stay consistent and a style change needs only one edit.

In ConsultModel::prepareDocument I take QGuiApplication::font(), set its pixel size to fontSize, and hand it to the QTextDocument as its default font. This is the same three-line pattern that BaseViewController, DetailModelData, DetailDescriptionCell and GoodsListViewController each repeat with their own literals. BaseViewController also has a private systemFont helper in an anonymous namespace. I am moving that helper to a shared Palette header as Palette::systemFont, with named sizes and colours next to it. Then every call site asks for the same thing in the same way. Here that means prepareDocument calls Palette::systemFont(fontSize), and the QGuiApplication include is no longer needed.

The shared helper probably builds its font from QApplication::font() rather than QGuiApplication::font(). For a widgets app these should be the same default, but I should confirm that. measureHeights depends on prepareDocument, so the measured heights should stay unchanged. A test should check that the document's default font keeps the application family and has pixel size fontSize, and that the wrapped height for a sample text at a fixed width does not change.